The analysis view's user-facing text is hard-coded in Chinese and cannot be translated. This covers the file-dialog titles and filters, the "please load a file first" refusal, the right-click menu (refresh, zoom in/out, pan, exit, export…), the running-time message and the PDF-printing dialog title. Other parts of the application are being made translatable, and this view should follow. All its visible strings should be picked up by Qt's translation tools and looked up at runtime. When no translation is loaded, everything should still read exactly as it does now.

Right now every visible string in this file goes straight to the UI as a literal. `request.title` and `request.filter` are assigned raw Chinese text, and `Refuse` gets "请先调入文件". `RunningTimeText` builds its message with `QString(...)`. The context menu iterates over an initializer list of `std::pair` of `const char*` and id, then calls `QString::fromUtf8(text)` on each. Because of that, lupdate never extracts any of these strings, and nothing looks them up at runtime, so a translator has nothing to work with.

I'll route each of them through `QCoreApplication::translate` with the fixed context "QuillmarView" rather than `tr()`. `RunningTimeText` is probably static and `ChoosePdf` is a free function in an anonymous namespace, so neither has a natural `tr()` to call. The other source files that implement `CQuillmarView` also use the "QuillmarView" context. One explicit context keeps all of this view's strings together in the .ts file, whichever translation unit they live in. `tr()` would put them under the class name instead and split them. The file needs `<QCoreApplication>` included.

The context menu is the one place where the source text lives in a table, not at the call site. I'll keep the table and wrap each literal in `QT_TRANSLATE_NOOP("QuillmarView", ...)`. That marks the text for extraction and still yields a plain `const char*`, so the structured binding stays as it is. The actual lookup happens once per entry through `translate` when the action is created. `translate` treats its source as UTF-8, so the `fromUtf8` call goes away. The ids stored with `setData` are untouched, so dispatch does not depend on the displayed text. The "导出…" entry, which is added only in `ViewMode::Analysis`, gets the same treatment.

Some strings need care from translators, not code. "系统已连续运行了%1小时%2分钟" keeps its two placeholders, and `.arg(hours).arg(minutes)` still fills them in order. A translation must keep both, though it can reorder them by number. The file filter "记录文件 (*.txt);;所有文件 (*)" becomes translatable as a whole, so a translator could break the patterns. They must keep `(*.txt)`, `(*)` and the `;;` separators. I'm leaving the R35 filter and "PDF (*.pdf)" as plain literals because they contain no Chinese, and the same goes for `defaultSuffix` and `proposedName`. The full-width parentheses in the PDF dialog title are part of the source text and don't need special handling.

Besides this file, the same conversion is going on across the main frame and the live-curve drawing code, each with its own context. Whether the project already runs lupdate and loads a `QTranslator` at startup still needs a look. Without that, all of this is inert, but it is harmless, because `translate` returns the source text when nothing matches.

For tests, I want to pin down that with no translator installed, `RunningTimeText` gives exactly "系统已连续运行了" followed by hours, "小时", minutes and "分钟". That checks the hours and minutes arithmetic is unchanged, and that the context menu still offers the same five labels plus export in analysis mode, each carrying the right id. A second case should install a small translator for the "QuillmarView" context and check that a menu label and the running-time message come back translated with the numbers still substituted.